The documentation for setSchemaCaching lists how validation output differs when schema caching is on, but it leaves one difference out. With caching on, an ATTLIST in the internal subset for the DOCTYPE's root element, when no ELEMENT declares that element, produces an extra warning. Users comparing cached and uncached runs see this warning with no explanation. The documented list of differences should include it.

The comment above setSchemaCaching lists the behavioural differences that caching brings. The last item today is about a schema that is not cached: problems with no entity or document position carry the schema's location data, line and column 0. The list then ends with the trade about files changed on disk. It says nothing about an extra warning that callers probably see only with caching on: "element 'r' is referenced in an ATTLIST but was never declared", raised when the internal subset has an ATTLIST for the element the DOCTYPE names and no ELEMENT declaration for it. So the documented set of differences is incomplete.

Another option would be to make the uncached path emit the warning too, or to suppress it when caching is on. I am only documenting it, as one more list item with its exact message text, and pointing to docs/additions.md for detail. That file probably needs the matching entry, which I still need to check. The previous item's closing period becomes a semicolon so the list reads as one sentence. A test should pin down that, with caching on, this DOCTYPE case produces the warning with that exact text, and that it does not appear with caching off.